When a dictionary is published to the server, each table such as fr_en.ps and en_fr.ps keeps its rows' key and stored order, but the window cannot jump to "the Nth row" cheaply. Its cursor counts positions from zero, so every move means ordering and offsetting the whole table. Published tables should carry a zero-based position for each row, following the same order as key then stored, and indexed so the window can look it up directly.

Today the publish test checks that each schema's ps table reproduces the program's own order when sorted by key and stored. It checks every column against the sample UDL files and that the fr_en schema has exactly three btree indexes. The window's cursor works in positions counted from 0. The server has no column for that, so it probably has to fall back on ORDER BY with OFFSET, which gets slower the deeper the user scrolls.

I want publishing to store a place column for each row, numbered densely from 0 in key, stored order, and to index it. I'll derive it from that ordering, probably with row_number() minus one, and not from stored alone. Stored is the source's insertion order, while the window shows rows in key order, so numbering by stored would put the wrong row at a given position. Numbering densely means there are no gaps, so a place maps straight to a cursor index.

The test has to pin down three things. First, reading frensh ordered by place gives exactly what ordering by key and stored gives. Second, for en_fr, count, min and max of place come out as 8327, 0 and 8326, which shows the numbering starts at zero and has no holes. Third, fr_en now has four btree indexes. The per-column comparisons ordered by stored should stay as they are. The table creation in the publishing code and anything that reads by position need a look too.